The filter bar has no way to reset it. To see every row again, a user must empty the text, untick "emergency only" and set both dates back to "no date" one by one, and the table re-filters after each step. We want one reset button that empties every field, dates included, and shows the full table in a single update.

Today the bar's filterChanged signal is re-emitted directly from its children: textChanged from filterText, toggled from emergencyOnly, and, probably through the earlier loop in the constructor, changes on dateFrom and dateTo. If a reset just cleared the four widgets in turn, the table would re-filter four times, over partly reset states. So I add a public clear() method. It holds a QSignalBlocker on the FilterBar itself, which stops filterChanged going out while the children relay their changes. Inside that scope it clears the text, unticks the checkbox and sets both dates to noDate. After the scope ends it emits filterChanged once. Blocking each child instead would need four blockers. Blocking the bar also leaves the children's own signals to their other listeners, if there are any.

The clearFilter tool button has to exist in the form, and I connect its clicked signal to clear. The header gets the declaration. noDate is probably the dates' minimum value, which the edits show as "—". A test should type text, tick emergency-only, click the button, and then check four things. The date reads "—". Text and checkbox are empty. Every row is shown. The status reads "Показано событий: N из N".